The service log writer trusts whatever sits at its path under /var/log. It opens the live file and each numbered generation by name, following links and waiting on FIFOs. It writes into any file it finds there, and its descriptors pass to programs it starts. It also reopens and re-stats the live file for every block. Rotation truncates each generation and copies it back in small blocks. The wanted outcome is a writer that only ever writes its own single-named regular files, keeps the live file open between blocks, and still rotates at the cap. The terminal filter can now return one extra byte, and the reader must make room for it.

Today append_block calls stat on the path for each chunk and rotates if the size is at or above service_log_cap. It then opens the path with O_WRONLY | O_CREAT | O_APPEND, seeks to the end, and clamps the write to what is left under the cap. Then it closes the file again. rotate copies ".2" onto ".3" and so on down to ".1", taking the live file last. Each copy goes through copy_file, which opens the target with O_TRUNC and loops over read and io_write_all. rotate then reopens the live path with O_TRUNC to empty it. service_log_start opens the path the same way. None of these opens uses O_NOFOLLOW, O_NONBLOCK or O_CLOEXEC. Nothing checks what kind of file was opened or who owns it.

I want one helper that every open of a log file goes through. It adds those three flags, creates with mode 0600, and fstats the result. It keeps the descriptor only for a regular file owned by geteuid() with a link count of 1. Otherwise it closes the descriptor and sets errno to EPERM, so missing_ok in copy_file still tells ENOENT apart from a refusal. With O_NONBLOCK, a FIFO returns at once instead of blocking the reader, and the fstat check then rejects it. Checking after the open is the right order, because an lstat before the open could be out of date by the time the open runs.

For the live file, I hold one descriptor opened O_RDWR | O_APPEND, together with its device and inode. Each chunk does a single lstat. If the path still names the same inode, I use the size from that lstat and reopen nothing. If the path is gone, or names something else, I close the held descriptor and open again through the helper. That covers the case where someone deletes or replaces the file while the service runs. rotate can then copy straight from the held descriptor onto ".1" and ftruncate it to 0. With O_APPEND, the next write lands at offset 0. One thing still needs a look: platform_copy_file must copy from the start of the file and not from the descriptor's current offset. After appends, that offset sits at the end of the file.

For the generations, I drop O_TRUNC. The copy writes over the old content, so the file system can reuse those pages. I then ftruncate at the target's offset after the copy, which probably depends on platform_copy_file advancing that offset. The result matches a file that was emptied first. If the copy fails part way, the file holds whatever was copied up to that point.

The write clamp becomes simpler. Once a rotation has happened, current is 0. The amount is the smaller of what remains of the chunk and the room left under the cap. That room is never zero, because a full file has just been rotated. The filter may now emit a held-back C2 ahead of a new read, so its output can be one byte longer than the input. The reader's buffer grows by one byte, while each read still asks for service_log_block bytes. I also change service_log_start to open through the helper.

Tests should cover the following: a symlink, a FIFO, a directory, a hard-linked file and another account's file placed at the live path or at a generation; generation contents after several rotations, with nothing left over from longer old generations; deleting or replacing the live file mid-run; and the filter's one-byte growth at read boundaries.